Several lines in the DIB-drawing sources and their tests run past the project's column limit, mostly long calls such as StretchDibInto, StretchDIBits and PaintDIB. The files should be rewrapped so every line fits the configured width, with no change in behaviour. This keeps reviews readable and stops the formatter check from flagging these files.

In this file, StretchDibPart passes the destination and source rectangles to StretchDibInto on lines that are too wide. StretchWholeDib joins dib.valid() and the StretchDibPart call on one overlong line. The behaviour itself is fine. Null DCs or DIBs return false, the rectangles are built from left, top, width() and height(), and the raster op stays SRCCOPY. Only the layout breaks the column limit. The same thing happens in the test helpers (MakeDib24, DirectStretch, PositionColor), in the test bodies, and in the staged-stretch code (SourceSpan, StretchInStages).

I'll run the formatter rather than wrap by hand, so the breaks match its rules. For StretchDibInto it moves all the arguments onto continuation lines. For the && it breaks after the operator and aligns the second operand. Doing every affected file together keeps the style consistent. Nothing should change semantically: the same arguments in the same order, and the same conditions. No new test is needed, and the existing stretch and block-transfer tests should pass unchanged. I still need to check that no line anywhere else in the project is over the limit.